The plot window's title is a fixed "PlotForm", and after the mouse readout it keeps showing stale X/Y coordinates. The window should instead show the graph's caption, or "Graph" when it has none, and return to it when the mouse leaves the plot. After a new analysis run or a stage change, an open plot should update in place. A zoom should stay while it still shows data, and curves the user switched off should stay off unless the number of curves changes.

Today the form hard-codes the title "PlotForm" in its constructor. The mouse readout overwrites the title with "Caption X: … Y: …", and nothing restores it when the pointer leaves the canvas. I'll have the canvas override leaveEvent and set a resting title (the caption, or "Graph" when it is empty), but not while a zoom drag is in progress. The constructor should use the same title. The constructor also sets every curve's Active flag inline. I'll move that into activateCurves so that reloading can reuse it, and record the curve count as m_activatedCount.

For reloading I'll add refresh(). It recomputes the full ranges and then, for each of the three panels, picks the current range with results::keptZoom. An unzoomed panel follows the new full range. A zoom stays only while some new point still lies in it, so the user doesn't end up looking at an empty window. Active flags are reset only when the curve count changes. refresh() also clears the zoom drag, rebuilds the legend rows and curve items, restores the title, lays out and repaints. Tests should pin down three cases: a kept zoom together with a curve the user deactivated, a jump back to full range with five active curves when the data moves away, and the title being restored on Leave.